Several master-data and people screens each carry their own private helper for turning an id string into a clean numeric id, or for reading a trimmed field value from a query. The class tree screen even exports its helper, so the fee class screen depends on it just to read an id. The helpers overlap and can drift apart. One shared way to normalise a row id and read a field's text is wanted. It must keep today's behaviour, where surrounding spaces are dropped, a non-number gives an empty result and a number comes back in canonical form, so id checks and generated update statements stay the same.

In the class tree file, `qel::master::ClassIdNumber` trims its text and parses it with `toLongLong`. It returns `QString::number(id)` when parsing succeeds and an empty string otherwise. Every place that builds SQL from an id goes through it: the child state update statements in `ChildStateStatements`, the delete and enable actions, `OpenClassRow`, the parent id and the `id = ` clause in `FunSave`, and the id passed to `SetLogByDB`. The fee class file imports it with `using qel::master::ClassIdNumber` for its disable and save paths. So a master-data helper has become a dependency for a different screen.

The same idea shows up elsewhere under other names. The integral consume and change card screens call `qel::people::ChargePatientId` for the patient id. They also each define a local field reader, `icField` and `ccdText`, that looks up a field and returns its trimmed text, or an empty string when the field is missing. These are small copies of one another that can quietly diverge. Since `framework/sql_steps.h` already holds shared SQL helpers such as `qel::sql::FillTemplate`, I'm moving id normalisation and field reading there as `qel::sql::RowIdText` and `qel::sql::FieldText`. Every screen will use those.

Renaming or moving `ClassIdNumber` into a master-wide header would have been smaller. That would still leave the people screens with their own copies, though, and keep a master-specific name for something that isn't about classes. I'd rather delete the local namespace block and the `using` lines and call the shared helpers by their full `qel::sql::` names at each call site, so it's clear where they come from. `CountOf` from baseforms stays as it is. Whatever header declared `ClassIdNumber` for the fee class screen probably needs that declaration dropped too, and I still need to check it.

The meaning has to carry over exactly, because callers depend on the empty result. The delete and enable actions return early on an empty id or on `"0"`. `FunSave` refuses to save when the parent doesn't parse, or when it is editing and `m_sInitValues` doesn't parse. `ChildStateStatements` skips a child whose id doesn't parse. The canonical form matters because the result is concatenated straight into `where id =` text, so `RowIdText` has to keep the trim, the parse as a 64-bit integer, and the re-formatting. A value like `" 007 "` should come back as `7`, and `"12a"` as empty. For `FieldText`, the local versions took a `const char *` in the change card screen and a `QString` in the integral consume screen. Both forms need to work, and both need to return empty for a missing field instead of failing.

In the fee class file the outcome is the same either way. The disable action still returns on an empty id, and `act_SaveExecute` still refuses an edit without one. The patient checks in the two people screens keep working as long as `RowIdText` rejects what `ChargePatientId` rejected. That is worth confirming before I rely on it, since I haven't compared the two in detail.

A test should pin `RowIdText` on surrounding whitespace, leading zeros, negative numbers, empty input, non-numeric and trailing-garbage input, and values beyond 32 bits. It should also check that `"0"` comes back as `"0"`, so the callers' explicit zero check still fires. For `FieldText`, I'd cover a present field with padding, an absent field, and both argument forms. One end-to-end check should make sure the child state statements read `update … set state=N where id =<canonical id>` and skip rows whose id doesn't parse.